Command arguments whose text contains a NUL character are currently refused with an invalid-argument error ("the text holds a NUL character"), even where that text is legitimate. String arguments, including room notification titles and bodies, should be accepted as sent, with any NUL characters intact.

Right now `shell::read_string_arg` finds the key, checks that the value is a string, and then scans it for '\0'. If it finds one, it returns a Failure built from `invalid_args_text` with the reason "the text holds a NUL character". The header comment documents this refusal. The fuzz harness enforces the same rule: it calls `__builtin_trap()` if any string that comes back from `read_string_arg`, or any title or body from `kelvo::read_room_notification_request`, contains a NUL. So the requirement is built into the reader, its documentation and the fuzzer. I will drop the scan and return `value.get<std::string>()`. I will also remove the comment line, and reduce the harness to calling both readers and discarding the results. Leaving the traps in place would make the harness abort on valid input.

The removed check said the text goes on to C interfaces, such as paths and bus messages, that would stop reading at the NUL. The callers that hand these strings to such interfaces still need a look. I also need to check whether `read_room_notification_request` has a NUL check of its own. A test should cover three things. A string with an embedded NUL should come back whole, at full length. A non-string value should still fail through `wrong_type`. A missing key should still give the "missing required key" text.